The play tool's two helpers, the level player and the level solver, are each built with a long positional list of the same shared window pieces: the document, the work runner, the grid, the hint line, the window seams, the parent window and the error report. The main window repeats that list twice, side by side. Two pointers of different kinds sit next to each other, so a wrong order is easy to write and hard to spot, and adding a shared piece means touching both signatures. I want the shared pieces gathered once and handed to both helpers, with no change in behaviour.

Today `LevelSolving` takes eight arguments: the `MapDocument`, the `LevelPlayer`, the `WorkRunner`, the `CellGrid*`, the `HintLine*`, a `const WindowSeams&`, the parent `QWidget*` and an `ErrorReport`. It keeps each one in its own member. `LevelPlayer` takes nine, and seven of them are the same pieces in nearly the same order. The only extras are the `ResultView&` and the `SearchStatusBar*` for its figures. In `TForm1::createWorkArea` both calls spell out `*document_`, `*runner_`, `StringGrid1`, `StatusBarHits`, `seams_`, `this` and `report` again. `StatusBar1` (the figures) and `StatusBarHits` (the hints) sit next to each other in the player's call, and nothing but their types tells them apart. The two helpers are meant to share one view of the window, but the code never says so.

I'll put the seven shared pieces into one aggregate, `PlayParts`, in its own header. I'll build it once in `createWorkArea` with designated order, then pass it by value to both constructors. Each class keeps a `parts_` member and moves the argument into it. That moves the `ErrorReport` callable rather than copying it, as `std::move(report)` did before. The `QObject` parent still comes from the window, now `parts.window`, so ownership doesn't change. `LevelPlayer` keeps `results_` and `figures_` as its own members, since those are not shared. I considered letting `LevelSolving` reach these pieces through its `LevelPlayer&`. That would tie the solver to accessors on the player that exist only to pass things through. A common base class would bind two unrelated `QObject`s through inheritance just to share fields. A plain struct of the parts says exactly what the two share, and nothing more.

The struct keeps the same kinds of members the classes held: references for the document, runner and seams, pointers for the grid, hints and window, and the report by value. Copying a struct with reference members is fine. Assigning one is not, but nothing needs to assign it. Member order needs no special care here. The constructor bodies use `parts_` right away, to connect to `parts_.document.history()` and, in the player, to install event filters on `parts_.grid`. That works with `parts_` anywhere among the members, since the body runs only after every member is initialized, and I'll put it in the place where `document_` used to be.

The rest is mechanical. Every `document_`, `runner_`, `grid_`, `hints_`, `seams_`, `window_` and `report_` becomes `parts_.document`, `parts_.runner` and so on. That covers the guarded lambdas on the actions and timer, the deadlock message flow through `PushCheck`, `tell`, `solve`, `solved`, and the dead-square marking. The messages, limits and conditions stay as they are. Both headers need the new include and lose the separate members. The player's doc comment should now say that `parts.window` parents the messages. Any other place that builds these two classes, tests included, will probably need the new signature too, and I still need to check for those.

Some of the rewritten lines get long, such as the `showMessage` calls in `solved` and the skip notice in `checkPush`. I'll let the formatter rewrap them, but I won't change their text.

A test should show that nothing moved. It should build one parts value with a known grid and hint line, give it to both helpers, and then check that the outputs still land in the right widgets. A solve on a map with no box should put "The map has no box: nothing to solve" on that hint line. Turning dead squares on should set marks on that grid. The mix-up the old argument order allowed would show up as messages landing in the wrong widget, so checking where they land is the point of the test.